On first run, the app never actually imports the phone's contacts. It only posts a "started" and an immediate "finished" message, so the import stage ends empty. The first run should really bring the phone's contacts in, with progress reported to the window, so users start with their contacts present.

Today StartFirstRunWork looks up the current top window. If there is none it returns; otherwise it posts kMsgLocalSyncStarted and then kMsgLocalSyncFinished to that window's HWND. That is only a placeholder so the first-run stage doesn't hang. The contact layer now has a real local sync, which runs on its own thread and posts progress and finish messages, including a failure flag, to the window. So the first run should simply start that thread with contact::StartLocalSyncThread() and include contact/local_sync.h.

I am dropping the window lookup here. The sync side probably finds and posts to the window itself and tolerates a null HWND, but I need to check that it looks for the same top window. The first-run handler also has to cope with progress messages arriving between start and finish, and with a non-zero wParam on finish meaning failure. A test should confirm that first run starts the sync and that the stage ends on both the success and failure finishes.